Method calls now run through the automation call target, and a dropped connection or a stop request during a call should still reach the command line as itself: the connection-lost error with its read-timeout detail, or a clean run stop. It must not turn into a generic call failure.

Today ConnectionWatch::afterSend throws ConnectionLost directly when a refusal reports a lost connection. It attaches the read-timeout hint from ConnectionTimeouts::reached. AnswerPolicy throws RunStopped the same way. These throws fire deep inside the invoked method. MethodCall::invoke is switching from calling qt_metacall on a QObject to Automation::CallTarget::run, and that boundary probably catches whatever escapes and reports it as Automation::CallError. The typed exception, and whatever the CLI does specially with it, would then be lost. I still need to confirm exactly what run catches.

I can't make the automation layer know about CLI exception types. So the throw sites record the exception before it propagates, through a small CrossingException helper. MethodCall then catches CallError and rethrows the recorded one if there is one. Otherwise it rethrows the CallError unchanged. Clearing the record with forget() before each call keeps a stale exception from an earlier call out of a later, unrelated failure. I need to check every other direct throw of RunStopped or ConnectionLost that can run inside an invoked method. Tests should check three things: a lost connection during a call surfaces as ConnectionLost with the timeout text, a stop surfaces as RunStopped, and a plain CallError still passes through after an earlier crossing.